The window layer gives programs only absolute pointer positions and key presses. There is no relative mouse for mouse-look, and no way to hold the pointer inside the window. Wheel turns are not reported, typed text is not delivered as characters (non-ASCII on Windows included), and there is no way to ask which modifier keys are held. Programs need these to build camera controls and text input. A held pointer must be let go cleanly in several cases: when focus is lost, when the window is destroyed, when the platform drops the hold, and when Escape is pressed, which should work the way a browser's pointer lock does.

Today WindowCore handles wm::MouseMove by updating the absolute position and calling observer->pointerMoved. It has nothing for wheel, Char or UniChar messages. On wm::SetCursor it picks Arrow or Blank from the windowed style alone. The screen side probably already carries a relativeMouse setting, and the core also needs a way to hold the pointer, to report moves as changes, and to turn typed UTF-16 units or code points into text. The Win32 window class is registered as ANSI, so WM_CHAR comes in the system code page, not UTF-16. It has to become a Unicode class, which means the class name built from the title goes through MultiByteToWideChar.

The platforms hold the pointer in different ways. Windows has no plain relative stream in its message table, so it keeps the pointer held by warping it back to the client centre after each move. Each later WM_MOUSEMOVE is then read as an offset from that centre. Other platforms can report deltas directly. I'll keep this difference behind a protected holdsByWarping flag plus virtual holdPointer, warpPointer and pointerOverClient hooks. Their defaults do nothing, so platforms that lack a hold still compile. Non-warping platforms post a custom wm::MouseDelta with the two signed 16-bit changes packed into lParam. Both paths end in one reportHeldMove, so observers see the same thing on every platform. heldX_ and heldY_ store the warp centre. positionKnown_ stops the first move after a hold, or after an unknown position, from being read as a huge jump.

The cursor decision moves into clientCursor(windowedStyle). It is blank in the fullscreen style, while the pointer is held, and while the program hides the cursor. refreshCursor applies it right away when a setting changes, but only when the pointer is over the client area, so the cursor is not changed over other windows. setPointerHeld returns false and sets displayError when the platform refuses, so the screen can report the failure instead of pretending it holds. Taking the hold again recentres on the window's current position, because the window may have moved since the last hold.

There are several edge cases. A MouseDelta still queued after a release must be dropped, so it is acted on only while pointerHeld. wm::HoldLost, the platform taking the hold away, calls releaseHold only if the window is not destroyed and either the pointer is still held or the screen's relative mouse is on. Losing activation calls focusLost, which probably lets the hold go too. Destroy calls setPointerHeld(false) before it tears down. For Escape, keyPressed decides whether to release first before the observer runs, since the observer might turn relative mode off itself. A pressed Escape then releases the hold instead of closing. WM_UNICHAR sends UNICODE_NOCHAR as a probe, and values above 0x10FFFF are mapped to 0xFFFF so TypedText treats them as no character.

Modifiers gets a virtual modifiers() that returns an empty set by default. Windows fills it from the left and right virtual keys, and static_asserts check that our vk numbers match VK_LSHIFT and the rest. They also check that MouseDelta and HoldLost sit above WM_APP, so they cannot collide with system messages.

The fuzz session's message table needs Char, UniChar, the two wheel messages, MouseDelta and HoldLost. Tests should pin down the following. No delta reaches observers after a release. Escape with relative mode on releases instead of closing. Surrogate pairs across two WM_CHAR become one character. The first held move does not jump. Warping platforms report the offset from centre and do not report the warp's own move back.